Several sources no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists and parameter continuations are aligned inconsistently, include blocks are out of order, and trailing-comment spacing varies. Please bring every affected file back in line with the formatter so that it reports nothing and future diffs show only real edits. Behaviour, signatures and the C interface must stay exactly as they are.

In this file, `fd_close_reset` is a one-line function body that runs past the column limit. The `record_write` call in `host_handles_open` wraps its `VORLET_FIELD` list in a way the formatter would not choose. Elsewhere the same kind of drift appears. `inbound_requests_handle` has continuation lines indented deeper than its open parenthesis, probably left over from an earlier rename. The long `vorlet_v2_*` signatures wrap earlier than needed. One include block puts `pool/frame_buffer.h` and `engine/engine.h` out of sorted order. One trailing comment has an extra space before `//`.

I mean to run the formatter over the whole tree instead of fixing these spots by hand. Only the tool's own output keeps a later run clean, and hand edits tend to drift again. For `fd_close_reset` I accept the multi-line body the formatter produces. The inline `limit_ring_slots` helper gets the same treatment. Going the other way, `envelope_timeout_or_default` now fits on one line, so it collapses.

The one edit that is more than whitespace is the include reordering. If `engine/engine.h` or `pool/frame_buffer.h` relies on something included before it, moving it could break the build. I still need to check that each header compiles on its own.

Every other edit only moves tokens between lines, so no code path changes. The test is that the build and the existing suite pass unchanged. A formatter dry run on the touched files should then report no differences.